When another user is saving the same products or BOM lines, a save from the products screen can sit waiting on the other user's row locks for a long time. The screen looks frozen with no explanation. A conflicting save should give up quickly and report the conflict. It should not hang, and it should not leave partial changes behind.

In this file, three paths write inside one Transaction: deleting a product together with its BOM lines (btnBOMDelClick), the stock input in astgAllItemKeyPress, and the new-product insert in InsertNewQProducts. Each one opens the transaction and runs its statements with the connection's ordinary lock wait. If another session holds a lock on a row these statements touch, the statement blocks until the server's lock wait ends, probably a long default. Only then does the error arrive and the rollback happen.

I plan to add a scoped ShortLockWait from data/SaveConflicts.h. It shortens the wait only for the duration of a save. I would rather not lower the timeout for the whole connection, because long reads and other work should keep the normal behaviour. I declare the guard just before each Transaction. Destruction runs in reverse order, so the transaction commits or rolls back while the short wait is still in force, and the normal wait comes back afterwards, even when an exception unwinds the function. The same guard has to go on the other save paths too, including QueryModel's storeEdit, post and deleteRow, the sales price pages and the PBA BOM apply. Otherwise conflicts behave differently from one screen to the next.

A test should hold a lock on a product row from a second connection, then run each of these three saves. It should check three things: the save fails promptly, nothing from the save is left in the tables, and the connection's lock wait is back to normal afterwards.